When a cache move is refused because a running restore is saving into the move's target, the refusal message stays up after the restore finishes. It should appear while the restore runs and clear once it ends, so users don't see an outdated refusal.

Right now the refusal is stored as a failure-type migration message in the ingest cache state, and nothing removes it when the restore that caused it finishes. The restore test checks that the message still equals the refusal text after the run, so the test currently accepts the stale state. My fix is a hook in IngestCacheWorkflows that runs when a restore run ends. It clears the message only when two things hold: the state is a migration failure, and the text matches IngestCacheFeedback's restore-destination message. Any other failure, or a message written after the refusal, stays. I check the text rather than clearing every failure because unrelated move errors still matter once the restore is over.

The view model already listens to isRestoreTransferActiveChanged. I'll add a handler there that calls the hook only when the transfer becomes inactive. The header comment should say the refused move may start now and that the refusal goes. Whether the move actually starts on its own here still needs a look.

The test should record every message change. It should confirm the refusal appeared during the run, that the message is nullopt afterwards, and that no migration is left pending.